With the extensions turned on, the Stage rectangle members such as visibleRect come back as plain rectangles built internally. They ignore any flash.geom.Rectangle class the movie has put in place. Scripts that replace or extend Rectangle expect these members to be instances of their class, just as "new flash.geom.Rectangle()" would give them. The numbers should stay the same.

Today SetRectangle calls GAS_NewRectangle(env, pixels), which builds the object directly. It never looks up flash.geom.Rectangle in the movie's environment, so a constructor a script assigned there is never run, and the result has none of its members. I want the object made the way "new" makes it. That means finding the flash.geom package through the GC with GetPackage, then calling OperatorNew with the Rectangle builtin name and no arguments. Afterwards I store x, y, width and height as doubles computed from pixels, using SetMemberRaw so that script setters don't interfere. If the package is missing or construction returns null, the function returns false as it already does when rect is empty.

Building on GAS_NewRectangle and copying members would not bring in the movie's class, so I construct through OperatorNew instead. The test should replace flash.geom.Rectangle with a function that sets "mine" to "yes". It then checks that visibleRect carries "mine" and that its width is still the expected 200.